The receipt's clean text does not match what the document itself prints. Line breaks are dropped, but a tab inside text comes out as a space, so "line\ttwo" turns into "line two". The seal digest is computed over this clean text, so it has to be exactly the document's own rendering with carriage returns, line feeds and tabs removed. Nothing else should change: escaped entities, an XML declaration, a doctype and UTF-8 text must come through as the document renders them. Runs of real spaces, including those inside attribute values, must be kept.

Today CleanXMLReceipt produces a flattened form of the loaded receipt, and the existing test pins down one quirk: a tab between two words becomes a single space. The same test also expects the CR/LF between "line one" and "line" to vanish, and expects the double space inside an attribute value to survive. So the current cleaning is probably a character-by-character pass over the serialized string that treats tabs differently from line breaks. The `<algorithm>` include in the receipt source is probably there for that pass. The seal tests already say that line breaks and tabs should not count toward the digest. A tab that turns into a space still counts, so two receipts that differ only in tab versus space hash the same while the rule says otherwise.

What I want is a simple definition: the clean text is whatever the XML document's own printer emits, with '\r', '\n' and '\t' removed, and nothing else touched. Post-processing one big string works, but the printer already streams its output in chunks. So I'll write the clean form directly through a pugi::xml_writer subclass that copies each chunk into the output string and skips those three bytes. Runs between skipped bytes are appended in one go, so cost stays linear. It also means the document's escaping rules, declaration, doctype and encoding all come from one place, and I'm not duplicating them in a second code path. Once nothing else needs `<algorithm>`, the include can go.

There are edge cases to keep in mind. Entity escapes like &amp;, &lt;, &gt; and &quot; have to appear exactly as the printer writes them, not decoded. An XML declaration and a DOCTYPE ahead of the root must be kept if the printer keeps them. Multi-byte UTF-8 must pass through byte for byte. Because the filter only looks for three ASCII bytes, it cannot split or alter any of these. Spaces, even adjacent to removed tabs, stay, so "\xC3\xA8 \t" becomes "\xC3\xA8 ".

For tests, I'll update the existing expectation so the tab is dropped ("line onelinetwo") while the attribute's double space stays. I'll also add a property-style test that loads a few documents and compares CleanXMLReceipt with XmlReceipt().Text() after erasing CR, LF and tab. One document has a declaration, a doctype, escapes and a CR/LF/tab mix. The other has UTF-8 and a trailing tab. In the seal tests, the worked-receipt digest check should also confirm that the hashed markup equals XmlReceiptNode().Xml() with the same three characters erased. That ties the digest to what the document service renders for the receipt element.

While I'm in these test files, there is a naming problem. Several test sources declare a local alias `Shares` for the vector of index/base-amount pairs, and the fixture also has a member function `Shares()`. Inside a TEST_F body the member name wins, so `Shares{...}` is at best confusing and probably ill-formed. I'll move the alias into the shared fixture header under a distinct name, ShareList, with a comment saying what each pair holds. Shares() will return that type, and every comparison and the step table in the line-by-line test will use it. The local aliases go away in each file.

The remaining edits are formatting reflows in the neighbouring sources and tests, with no change in behaviour. Any other callers of CleanXMLReceipt will see tabs removed rather than turned into spaces. That is the intended outcome, but callers that store or compare the old form still need a look.